The file dialogs' document filters are declared with bare pairs of true/false arguments for open and save, and the tray menu items take a bare boolean for "default". At a call site nobody can tell which flag is which without looking up the signature, and swapping them by mistake would go unnoticed. The call sites should make each flag's meaning readable where it is used.

In AddDocumentFilters a local lambda takes an extension, a string id, and two bools, open and save. It creates a TFileFilter through dialog.FileFilters().Add and sets UseForOpen and UseForSave from them. Calls like add("html", sidFormatHtml, false, true) say nothing about which slot means what. Two adjacent bools of the same type are easy to transpose, and the compiler can't catch it. I'll swap them for a tiny local struct with Open and Save members, both defaulting to false, and pass it using designated initializers. Each call then names only the flags that are on, like {.Save = true} for html, and the unset ones fall back to false. A bitmask enum or two named lambdas would also work, but they cost more here. Designated initializers need C++20, so the build settings probably need a check.

The tray menu in TMainForm::SetCaptions has the same problem with its positional {text, bool, action} items, so I'll switch those to .Text, .Default and .Action too. The exit item then relies on Default being false when it is left out, so the menu item type's member order and default values still need a look. Designated initializers must follow that declared order. Behavior should not change. A test can check that every filter keeps its previous open/save flags: qnt and md for both, txt and markdown for open only, html for save only. It can also check that the app-title tray item is still the only default.